The comment on the random temporary-name helper says the name it returns is unused in the folder, but the helper never checks that; the caller does. The comment should state who guarantees uniqueness, and returning the temporary path should not copy it needlessly.

RandomName only joins `folder` with `prefix` and up to six digits taken from `random() % 1000000`. It never looks at the filesystem, so its comment's claim that nothing in the folder has the name is wrong. Uniqueness really comes from WriteTemporary. It opens the candidate with O_CREAT | O_EXCL, skips to the next attempt on EEXIST, and gives up after kMaxNameAttempts. I am rewording the comment so a future caller does not trust RandomName alone and drop the exclusive open.

In the same loop, `temporary` is declared const. If the function returns that local, which it probably does, const rules out the implicit move on return and forces a copy of the path. I am dropping the const to allow the move. Neither edit changes behaviour. The existing tests for creating the temporary file and retrying on a name collision should still pass. If a test wants to pin the retry, it can seed the std::mt19937, pre-create the first name that seed produces, and check that the write still succeeds under a different name.